The sound settings screen writes the stored sound and music levels straight into the save data. It then sets the sound manager's volumes and on/off flags separately. So there are two copies of the same state that must be kept in step by hand, and every caller (game start, tests, the menu) repeats that copying. The change we want is for the stored settings to be the one source of the levels. The manager should follow them. The stored settings should be written to disk when a level changes, and the all-on/all-off switch should keep working as it does today.

Right now `updateSound`, `updateMusic` and `updateSoundMusic` each write `menu_.save().data_` directly. Each then pokes `SoundMan`: `updateSound` and `updateMusic` call `setSoundVol`/`setMusicVol` with the absolute value and set `soundOnOff_`/`musicOnOff_` from the sign. For music it also stops playback when the value is not positive, or starts it when nothing plays. This duplicates `Game::initSounds`, which does the same translation at startup. Any drift between the two copies shows up as a settings screen that disagrees with what the player hears.

Game initialisation now makes the manager `follow` getters that read `Save::data()`, and the save exposes `changeSettings` with a write mode. So the screen only needs to change the stored values. I'll route all three handlers through one small `setLevels` helper. It calls `changeSettings(game::Save::Write::WITH_SAVE, change)`, so the write mode lives in one place and goes through the same path the language and theme actions use. The sign convention stays: a negative value means off, and the magnitude is the volume.

Music still needs an explicit nudge, because a level change has to stop or start playback. After storing, I'll call `musicLevelChanged()`. The case the tests pin down has to hold: turning music off while nothing plays must still leave it off, so the next theme stays silent. For the combined switch, I store `sign * abs(value_or(0))` for both channels and then call `playMusic()`, which restarts the music or stays silent. The tests should check that the stored values and `musicOn()`/`soundOn()` agree. They should cover step presses while off (volume changes, switch stays off) and turning music off both while it plays and while it is silent.